Progress marking across passes is decided by comparing pass names as strings. A pass whose name sorts later silently discards whatever marks a different pass left behind. This breaks when two stations run passes the other does not know about. It also breaks when a run of the same pass is started again at another station while the first run is still writing. In both cases records can be converted twice. A pass should drop marks only when it names the pass it explicitly replaces. It should refuse any other pass's marks. A run that has been taken over should stop writing.

Today `PassMarks::Begin` reads the pass of the newest run in `progress_runs` and compares it with `pass_` as strings. If the stored pass sorts greater, it returns that name in `later_pass` and does nothing. If it differs otherwise, it deletes all of `progress_records` and `progress_runs`. If it matches, it loads the pass's marks. The assumption is that pass names are start timestamps and a newer one supersedes an older one. That ordering says nothing about whether the new pass knows about the old one. A later-named pass started elsewhere wipes marks of a pass it never heard of, and its run then converts those records again.

The fix I want is to make replacement explicit. The caller states which pass the new one replaces, with empty meaning none. `Begin` then splits into three cases. The same pass continues and reads its marks. An empty store, or a store whose pass equals `replaces_`, is cleared. Anything else is reported through `other_pass` and left alone. I considered keeping the name comparison and adding an override, but any ordering rule still guesses. Only the caller knows what it is superseding. I also record `replaces` on the run row and return it from `Read`, so a caller inspecting progress can see the chain.

Existing files have `progress_runs` without that column, and `CREATE TABLE IF NOT EXISTS` won't add it. So I move table creation into `CreateTables`. It creates both tables with the new column, then checks `pragma_table_info` through `ReplacesRecorded` and issues `ALTER TABLE ... ADD COLUMN replaces TEXT` when the column is missing. Old runs then read as replacing none. `Read` must not alter the file, so it runs the same check and selects `''` in place of `ifnull(replaces, '')` when the column is absent.

The second hazard is the same pass run twice. A station that begins a run later reads every mark committed so far and converts the rest. The earlier run, still open, would keep converting and overlap with it. I add a prepared `SELECT max(run)` statement next to the mark statements, and a `StillNewest` method that compares the result with `run_`. The file's write-group start calls it after reading the next id. If another run is newer, the group is rolled back, the marks are closed, and a taken-over error is returned, before any record is written in that group. A failed query goes through the normal SQL failure path instead.

Callers change too. `SetPass` takes the replaced pass, and `KeyedFile::BeginProgress` takes `replaces` and an out parameter for the conflicting pass. Its error changes from a later-pass error to an other-pass error. Tests that used `BeginProgress` directly probably need a helper that passes through an optional previous pass, so that chained passes in the batch-size test still clear each other.

Tests should pin down these cases. A continued pass skips its own marks. A pass that names the stored pass as replaced drops its marks. A pass that meets an unrelated pass's marks, whether that name sorts earlier or later, writes nothing and reports that name. An old-schema file gains the column on `Begin` and reads as replacing nothing. A run overtaken by a newer run of the same pass fails its next write group and leaves the newer run's marks untouched.